The shell dialog sources still use bare relative includes such as "system_setting_f.h" and "FeatureSwitches.h", and their brace and lambda formatting does not match the rest of the project. They should include via "shell/..." paths, follow the common include order, and match the project formatting style, so includes resolve the same way everywhere and the files stay easy to maintain.

Right now Tsystem_setting_f includes its own header, its ui_ header and FeatureSwitches.h by bare name, each in its own block, and only then the data/ and platform/ headers. That only works while the include path points into the shell directory itself. The same pattern shows up in Custom_Tool_f, Connecting_F, start_f and FeatureSwitches. I'll give the own header a "shell/" prefix and keep it first. FeatureSwitches and the generated ui_system_setting_f.h go into the one sorted block, since the generated header keeps its bare name. That build setting still needs a look.

Along the way, the formatting moves toward the project style. Braced initialisers get inner spaces, as in m_boxes.append({ &featureSwitch, box }), and wrapped connect arguments get a fixed indent instead of lining up under the open parenthesis. Behaviour must stay the same: the check boxes, the stateChanged hook and the guarded cxButton2Click. So the real test is that the project still builds and the settings dialog acts as it did before.